The new production-line options write files: --csv writes a table, and --keep-failed fills a folder. Today a bad path for either only shows up after the runs, when the writing fails. Both should be checked at startup, alongside --report and --junit, so the operator is told before any camera is tested.

OutputFilesProblem walks a table of option names and their CommandLine paths, such as --save-reply, --report and --junit. It skips empty ones and returns the first problem OutputPathProblem finds, worded as the option, the path and the reason. The new csv field is a plain output file, so it only needs a row in that table. keepFailed is different. It names a folder the runner fills with a failed run's reply, frame and log, and OutputPathProblem checks a file's path. Rather than write a separate directory check, I'll hand it a file inside that folder, keepFailed + "/kept". That way the folder is judged as the parent of a file would be, and the message still names --keep-failed with the folder the user gave.

Empty keepFailed means nothing is kept, so it must be skipped. A test should pin down that a --csv or --keep-failed path in a missing or unwritable folder is refused with that message, and that leaving either option out passes.